The extent finder for font tables in a binary image sometimes sets a table's bounds wrong. The core range it starts from can include a glyph or two from the bytes next to the font. Those are dense blocks of data that ink places the real glyphs leave blank. They inflate the place model and the mean ink, so padding next to the font looks like glyph area. As a result, the table grows past its true ends into neighbouring data. The bounds should stay on the font's own glyphs even when the core's edges are contaminated this way.

Right now findExtent adds up every glyph between coreFrom and coreTo into `ones` and builds the PlaceModel with `glyphs` as the count. It also compares against `coreInk`, which is the total ink of all those glyphs. If a core end holds a block of data, that one glyph inks many places that no real letter uses. Each of those places gets a count of one in `ones`, so later the model and the `out` test in the trailing-glyph check treat them as places the font does ink. The same block also raises coreInk, which loosens the limit `ink * glyphs > 2 * coreInk`. The outcome is that bytes past the font fit the table well enough to be taken.

The fix starts with a first pass over the core that sums ink per glyph. In a second pass, a glyph is left out of `ones` if its ink is more than crowdedInk (3) times the mean, or if its strokeEvidence is below -strokeBits. The second condition is the same stroke test the trailing check already uses. I count the glyphs I keep and give that count to PlaceModel, and use it in place of `glyphs` wherever mean ink is computed after the second pass. I considered trimming the core's ends outright. I rejected that because the contamination is not always at a fixed position, and a per-glyph test based on the table's own mean adapts better. The mean is taken over all glyphs, crowded ones included, which makes it a bit high. A crowded glyph is still far above three times any reasonable mean, so that is acceptable.

Some places inked by a single glyph can still get through when that glyph passes the ink and stroke tests. So the trailing check also counts the "rare" pixels of a glyph: inked pixels at places where `ones[i] <= 1`. The glyph is rejected when more than an eighth of its ink is rare. One core glyph inking a place says little. Real letters mostly reuse places that many glyphs share.

evidenceOf uses the same crowd test. A glyph with more than three times the counted mean ink gets the floor, -glyphBits * scale, before its fit to the model is even considered. That keeps a solid data block from scoring well just because it covers many common places.

The scan loop has another weakness. After a stretch of glyphs that do not fit, one stray pixel pattern in the neighbouring bytes can still beat endMargin by chance. I add `takenAny` to record whether any glyph has been taken yet. Once at least one is taken, a glyph that comes right after an untaken one counts as fitting only if its strokeEvidence is positive. Runs of consecutive fitting glyphs, and the first glyph taken, stay as they are. previousTaken now tracks this new fit, and the confirmFirst/isolated logic uses it as well. A blank or repeated glyph is still skipped before any of this, so it does not break a run.

Edge cases to think through: `counted` could be zero if every core glyph is rejected. The callers probably never give a core that bad, but PlaceModel's behaviour with a zero count still needs a look. Tests should cover three things. A font with one dense data glyph at each core end should get exact bounds. A clean font's bounds should not change. And a lone noise glyph after a gap of non-fitting bytes should not extend the table.